The start-up benchmark compares Tickora, loaded with 10,000 reminders, against a bare Qt window with a menu bar. Today it times from process start until the program has exited. That includes shutdown and teardown, which says little about how fast a user sees the window, and both programs are always forced onto the offscreen platform even when a real display is available. The benchmark should report the time from launch until the window has actually painted, plus resident memory at that same moment. When a display is available, both programs should run against it, as they would on a desktop.

Right now runProgram sets QT_QPA_PLATFORM to offscreen unconditionally. It then starts a QElapsedTimer just before p.start and uses the elapsed time once waitForFinished returns as the iteration time. So each figure covers exec, start-up, showing the window, quitting, destructors and process exit. The only thing read from the child is the first space-separated field of its stdout, the resident set in kB. Teardown cost can differ a lot between a bare window and an app holding 10,000 reminders, so the number mixes two different things.

Only the child knows when it has painted, so the child has to report the elapsed time. I can't just start a timer inside the child, because that would miss process creation and exec. Instead, just before spawning, I read CLOCK_MONOTONIC with clock_gettime and pass it in the environment as PROBE_SPAWN_NS, in nanoseconds. On Linux that clock is system-wide, so the child can subtract it from its own reading. QElapsedTimer has no handy way to hand its reference point to another process, so I drop it in favour of the explicit clock. The child then prints two space-separated figures, nanoseconds and then kB. The benchmark sets the iteration time from the first and rss_MB from the second. If the process times out, exits non-zero, or prints anything other than exactly two fields, I skip with the existing error message rather than record garbage.

On the platform: if DISPLAY is set (under xvfb-run, say), I remove any inherited QT_QPA_PLATFORM so both programs talk to the X server. Otherwise I keep offscreen so the benchmark still runs headless.

Other parts have to agree. The yardstick program now forces a repaint in its single-shot timer, prints the two figures through a shared helper, and quits. Tickora has to emit the same two figures once its window has painted, and how it reaches that point probably touches its window creation; that needs a look. A test should pin down the output contract, which is exactly two fields with the first in nanoseconds since the passed spawn stamp. It should also check that a missing or malformed line makes the benchmark skip.